When someone types figures in the criteria grid with the Japanese input on, such as "５０" or "１．５", the file saves them full-width. The program then reads them as text worth 0. Saving should write such figures in their ASCII form so they keep their value, and should leave other text alone.

Today criteriaFileLines takes rows 0..lastLevelRow and joins columns 1..12 with commas. Row 0 is always the fixed header. Every other row is written exactly as it sits in the grid. Full-width digits ０..９, the full-width point, and full-width or Unicode minus and plus signs therefore reach the file unchanged. When the program reads the file back it does not treat them as figures, so a value typed as "５０" effectively becomes 0. I want to fold those characters to ASCII per character and leave all other text, such as "毎日", untouched.

I'd rather do this at save than at every keystroke in the editor. It fixes whatever is in the grid already, whatever way it got there, and the save is the point where the file's meaning is fixed. The helper belongs in the header so it can be tested and reused. Row 0 is skipped because it is the fixed header. The test should load a file, set full-width cells, save, reload, and check that the row now reads "50", "1.5", and the unchanged text.